Indented output lines are built in a separate scratch buffer and then copied into the output list. For long lines and large documents this is extra copying and extra memory. Each indented line should go straight into the output list instead. The output must stay the same: selection prefix, first-line prefix, trailing blanks stripped, and preview mode working as before.

Today IndentLine clears m_lineBuffer and fills it with the selection prefix, the tabs and spaces for the indent, and the line itself. It then hands the buffer to addOutputLine, which removes trailing blanks and copies the result into the output list. Separately, appendToLine and endLine already build a line in place at the end of the output list. There, the first-line prefix goes in front only when a first character arrives, and endLine skips a line that stays empty. I want IndentLine to use that same in-place path so m_lineBuffer can go away. I don't want to just reuse appendToLine, because it checks for an empty piece on every call. Instead I'll pull the prefix step out into lineInPlace, which returns the TextList. IndentLine gets the list once and appends to it directly.

IndentLine's lines are different from appendToLine's in two ways. They must be emitted even when empty, and they need trailing blanks trimmed. So I'll add endOutputLine, which trims spaces with truncateOpen and then calls closeLine. closeLine holds the shared emit step: in preview it hands the open entry to the preview sink and truncates it to nothing, otherwise it closes the entry. As a result, a first-line prefix now goes in front of an IndentLine line even when that line turns out empty.

TextList needs two additions. One is an appendToOpen(n, c) for the tab and space runs. The other is truncateOpen(length), which takes the place of dropOpen. I'll check other callers of dropOpen. The preview test should pin down the exact lines, including an indented "    x", to show that trimming and the preview path both work.